Downloading a paper in the download window looks up the paper-info frame over and over. Each status count, the figure labels, the closing totals, and every queued show and progress update made while questions arrive all fetch the frame again. During a large download the worker queues a progress update for each question, so the repeated lookups add up. I want the download to take the frame once per run and send every update of that run to the same frame. What the user sees must stay the same: the counts, the progress, the totals and the paper figures.

Today download() calls frame() wherever it touches the paper-info frame. The closing lambda calls it six times for counts 3 to 7 and the total. startRun() gets its own call. After the run, both showFigure calls fetch it again. Two lambdas queued from the worker also capture this and call frame() when they run. One shows and raises the frame once the paper row checks out. The other runs for each progress step and sets counts 3 and 4 and the progress bar. So every queued update repeats whatever work frame() does. Within one download the answer should always be the same frame.

I'll take the pointer once as a PaperInfoFrame* const, right before startRun(), and use it everywhere after that. The two queued lambdas will capture that pointer instead of this. The progress lambda already captures the added and changed counts, i, n and step by value. Now it carries the frame by value too and no longer needs this. I'm keeping this as the context argument to QMetaObject::invokeMethod. That way the queued calls still run on the window's thread and are still tied to the window's lifetime, as they are now. Capturing only the frame and dropping the context object would lose that tie.

The closing lambda is defined near the top of the function, before the later fetch, so it cannot use that local. I'll give it its own local fetched once inside the lambda. That still cuts six lookups down to one. Moving the fetch above the closing lambda would also work. But the early returns between the two points, such as declining the U-coin prompt, would then fetch the frame even when no run starts. I'd rather not change when frame() is first called on those paths. ShowDownloadQuota and StartRemoteCoolDown stay as they are.

This change should not alter behaviour, so the test is about sameness. After a download, counts 3 to 7, the total, and figures 1 and 2 should read exactly as before for three cases: a paper added, a paper changed, and a run that fails partway, where paperStored decides the figures. The progress updates during the run should still reach the frame that startRun() prepared. I should also check that frame() returns a stable object for the whole run, and probably that it does not recreate the frame. Otherwise holding the pointer would be wrong.